In the configuration dialog, the COM port can only be chosen from the list of detected serial devices. If the radio is on a path the lister does not find, such as a symlink, a pseudo-terminal or an unusual device node, the user cannot choose it. The user should be able to type any device path. When the typed path matches a listed device, that row should be selected. Pressing Enter while typing must not close the dialog. OK should save the typed path with surrounding whitespace removed.

Today the serial device picker is a QTreeWidget with a row for each device the lister finds, plus a row for the COM port that stores an empty path, and a Refresh button. The only way to set DevicePath is to select a row, so a device the lister misses can never be configured. I am adding a QLineEdit under the list and keeping the two in sync. Choosing a row (currentItemChanged) writes that row's path into the field. Editing the field (textEdited, so that programmatic setText does not echo back) selects the row whose stored path matches the text exactly, and clears the selection when nothing matches. The field then holds the value the picker reports, and the list becomes a shortcut for filling it.

Edge cases. The COM row stores an empty path, so an empty field should match it. That fits the test's start state, where a default settings object shows an empty field. The path is trimmed before it is stored, so "  /tmp/radio  " is saved as "/tmp/radio". Enter in a line edit normally triggers the dialog's default button. So either the field has to absorb Return or the OK button must stop being the autoDefault target while the field has focus. The test pins down that the dialog stays visible after Return. I also widen the list's minimum size so the dialog has room for the new field.

The test types "/dev/ttyS0" and expects the "Serial port" row to become current. It then appends "x" and expects no selected items, presses Return and checks the dialog is still visible, and finally sets padded text and clicks OK to check the trimmed DevicePath. The test reaches the field through the picker's PathField() accessor.